During a timed exam the answer-time panel only ever shows the time already spent. To know how long remains, the student has to work it out against the limit, and nothing tells them the end is near until the paper is suddenly graded. With a limit set, the panel should show the time remaining, ending at 剩余 0:0:0 when time runs out. The student should also get a single, non-intrusive warning when five minutes remain and another when one minute remains. An attempt brought back from a draft should continue from the seconds it had already counted, not restart at zero.

Right now `tick()` advances the clock and the watch separately. The clock branch calls `onClockText(clockText())` whenever seconds were due. The watch branch only counts `watchCounted_` through `watchSecond()`, and when the limit is exceeded it stops and fires `onTimeUp`. So the caption always reads the "h:m:s" answered time, and it is not refreshed at the moment time runs out. `startAttempt()` resets everything to zero, so there is no way to start an attempt from an elapsed count, which a kept draft needs.

I will add one function that decides what the panel shows, `shownText()`. When the watch runs with a positive `pgLimit_`, it returns "剩余" plus `pgLimit_ - pgElapsed_`, floored at 0. Otherwise it returns `clockText()`. Every place that pushes text (`dttimeset`, `tick`, the new resume) goes through it, so the two cannot drift apart. I considered letting the UI compute the remaining time from `elapsed()` and `limitSeconds()`, but the clock already owns both numbers, and keeping it here keeps the UI passive. In `tick()` I stop calling `onClockText` from the clock branch and only note a `changed` flag. After the watch branch I emit once, so a single tick never sends two texts. On the time-up path I emit `shownText()` before `stop()`, so the last text is 剩余 0:0:0 and not a stale value.

The warnings need care at the edges. `warnIfDue()` runs after due seconds. The five-minute warning fires only when `pgLimit_ > 300` and the remaining time is in (60, 300]. The one-minute warning fires when 0 < left ≤ 60 and also marks the five-minute one done, so a jump past both thresholds yields only the one-minute warning. The flags `warned5_`/`warned1_` reset in `startAttempt()`, giving once per attempt. A limit of 60 warns at the first second. A limit of 240 never gets the five-minute warning. `resumeAttempt()` calls `startAttempt()`, then sets the hours, minutes, seconds and `pgElapsed_` from the elapsed count. A resumed value already past the limit simply times out on the next tick. The header needs the callback, the flags, `clockSeconds()` for saving drafts, and the message helpers. The paper bar's panel needs enough width for the longer "剩余 0:59:59" text.

Tests should run limits of 600, 60 and 240 and check three things: the first tick shows 剩余 with limit−1, the warnings land at exactly the expected elapsed seconds, and time-up fires once with a final 剩余 0:0:0. They should also check that no limit shows the plain answered time, and that resuming at 100 of 120 shows 剩余 0:0:19 with the clock text at 0:1:41.